FindComponent on an owner scans every owned component and compares names case-insensitively. Forms with many components, looked up by name again and again, pay a linear cost each time. Name lookup should take constant time and still ignore ASCII case. It must stay correct across renames, clearing a name, removal, moving a component to another owner, and deletion.

Today FindComponent walks components_ and calls SameText on each component's name_. That makes every lookup linear in the number of owned components, and loading a form probably does this a lot. I'll keep a hash map from name to component in each owner, keyed case-insensitively. I could store an upper-cased copy of every name as the key. Instead I'll key a std::string_view on the component's own name_, using a hash that folds ASCII case and an equality test that calls SameText. That avoids keeping a second string per component. The cost is that the key is only valid while name_ is unchanged.

So SetName must unindex the component from its owner before assigning name_, then reindex it afterwards. Insert has to index and Remove has to unindex. I'll probably need to check that deletion ends in Remove. Empty names are never indexed. UnindexName erases an entry only if it points at this component, so it can't drop an entry that belongs to another component. The test should pin down several cases: a case-only rename of a component to itself, an old name that becomes free for a sibling, clearing a name, moving to another owner, lookup after delete, and prefix or longer names that must not match.